The plug-in walks multibyte text (addresses, memos, folder paths) as if it were always Shift-JIS. On a machine whose ANSI code page is something else, such as 1252, bytes like 0x83 are wrongly taken as lead bytes. Text handling should follow the system's actual ANSI code page.

Today MemoStore takes only a FileSystem and builds its index with no notion of code page. Helpers such as CountBackslashes, FolderOf and ExtractAddress likewise assume Shift-JIS lead bytes. So on a 1252 system the folder "box\\\x83\x5c" counts one backslash too few: it reads as two characters, "ƒ" and "\", there, yet it is judged as one Shift-JIS character. I want the code page passed in explicitly rather than hidden behind a default. MemoStore's constructor will require a CodePage, keep a copy and hand it to its index. Every caller then has to choose. Production code and Win32 tests pass SystemCodePage(), and the host file's DllMain warms it once on attach. Core tests and the fuzzer pin CodePage::ShiftJis() so their byte tables stay deterministic.

In this dialog test file, that means the fixture member data_ and the local store in the long-address test are now built with SystemCodePage(), matching the code page the dialog runs under. The menu test's expectation for the 0x83 0x5C folder should follow IsLeadByte(0x83) instead of being fixed as false.